When a scripted screenshot step or the end-of-run screenshot option points at a path whose folder does not exist yet, the kgui host fails to write the PNG and reports that it cannot write the file. Screenshots should land in nested output folders without those folders having to be created beforehand, because test and capture setups often use fresh directories.

Today both places that capture a frame call the renderer's SavePng with the path directly. One is CScriptRunner::OnFramePainted for SHOT steps, and the other is CHostApp::FrameLimitReached for the screenshot file option. SavePng probably just opens the file, so a missing parent directory makes it fail, and the caller then reports "cannot write". I don't want to teach the renderer about directories. Instead I'll add one free helper in the kguihost namespace, declared in the script runner header. It takes the runtime and the path, creates the parent directories with std::filesystem::create_directories, then calls SavePng. Both call sites use it, so they both create missing folders the same way.

A bare filename has an empty parent_path, so I skip the directory step in that case. I use the error_code overload so a directory failure does not throw. Any real problem then shows up when SavePng fails, and the existing error messages stay as they are. The panel dump branch still writes through CPanelDumper and is not covered. A test should run a script whose SHOT path sits in a directory that does not exist yet and check that the PNG appears and the run does not fail.